When a wrapped line is joined to the next, the space between Latin text and neighbouring CJK text disappears whenever either side is wide. "使用 grep 命令" that wrapped at the space comes out as "使用grep命令". Joining should drop the space only where none was ever there: between two CJK characters, next to full-width punctuation, or inside a broken address or hyphenated word.

joinLine decides whether to add a space before the next line by looking at the last character of the line and the first of the next. Today it joins tight if either one isWide, if the line ends in '/', or if it ends in a '-' that follows an alphanumeric. The wrapper breaks at a space, or anywhere inside CJK text. So a break between a CJK character and a Latin word was a real space, and treating one wide side as enough to join tight is too broad. I'll require both sides to be wide.

Wide punctuation still has to join tight on either side. Ideographic marks, full-width ASCII forms, curly quotes and the ellipsis sit against their neighbours with no space, even next to Latin text. So I'll add a predicate that covers the ranges 0x3000–0x303F, the full-width punctuation blocks under 0xFF65, 0x2018–0x201F and 0x2026. The '/' and hyphen rules stay as they are.

Tests should cover these joins:
- CJK then Latin, and Latin then CJK, get a space.
- CJK then CJK stays tight.
- A full-width comma or 。 beside Latin stays tight.
- A curly quote and "…" stay tight.
- A URL broken after '/' stays tight.